When SQLite refuses a COMMIT or RELEASE, our transaction bookkeeping lies. Today the depth counter is decremented before the statement runs, so a refused commit still counts as done, and the guard marks itself closed. The caller cannot tell whether the changes are still pending or whether the engine has thrown them away. Examples are a commit hook, a deferred foreign key, a full disk, or a trigger's RAISE(ROLLBACK). A rolled-back transaction can even later be reported as committed. After a refused commit, the depth and the guard should match what the engine actually did. The dialog should also be able to tell the merchant which of the two happened.

Right now commitTrans decrements m_depth and then calls exec with COMMIT or RELEASE sp<n>. If that throws, the counter has already moved even though the engine may still hold the transaction open, for example on a deferred key violation. Transazione::commit clears m_open before calling commitTrans, so a failed commit leaves the guard believing it is finished, and finish() never rolls back. The reverse case is also possible. The engine can roll back the whole transaction on its own, through a commit hook, a full disk, or RAISE(ROLLBACK) in an ordinary write. In that case m_depth stays positive, and a later commitTrans would issue a RELEASE or COMMIT against nothing, or the caller would believe the work was saved.

My plan is to treat the engine as the source of truth. sqlite3_get_autocommit on the raw handle says whether a transaction is live. If m_depth is positive but the engine is in autocommit, then everything was rolled back. realign() resets the depth to 0 and clears the m_tables cache, because a schema change made inside the transaction was undone as well. I call realign at the start of beginTrans, commitTrans and rollback, and once more after a failed COMMIT or RELEASE before rethrowing. That way the depth is only decremented when the statement actually succeeds. transactionDepth() applies the same check without mutating, so it stays const. Querying the engine is better than trying to guess from error codes, since the same SQLite error code can mean either outcome.

The guard records its level when it is constructed. aperta() then holds only while the depth is still at or above that level. commit() throws if the engine has already dropped the transaction, and leaves m_open set after a refused commit so the caller can retry or cancel. finish() rolls back only while the guard is still aperta(). The dialogs need two messages for the merchant: everything was undone, or the commit is pending and OK can be pressed again. Tests should cover a hook, a deferred key and a RAISE(ROLLBACK) trigger, each with and without a released savepoint. They should check the depth, aperta(), and that no row survives unless the commit finally succeeds.